When a measurement record has no creation time, the HTML report reads the clock itself at some point while it is being written. The file name, the preview and the saved report can then disagree on the time. Reports should show one report time, and that time should be testable.

Right now htmlReport falls back to juce::Time::getCurrentTime() when d.createdAt is empty, and it formats the time with "%Y-%m-%d %H:%M". datedFileName also reads the clock on its own. So a report written across a minute boundary can carry a different time in its file name than in its header. The output also can't be pinned in a test because it depends on the wall clock. I'll have the caller decide the moment once and pass a juce::Time madeAt through writeHtml into htmlReport. doSave and doReport take it from clock(), and the same value feeds datedFileName and the write action. I'm passing a value rather than keeping a global clock hook, because this keeps the header functions pure.

The fallback should format madeAt through formatReportDate, probably the same formatting the PDF pages use. Then HTML and PDF agree. That means including ReportPages.h. A record that has createdAt keeps showing its escaped text unchanged. Other callers of writeHtml/htmlReport need updating. The preview's renderPages call will probably need the same value too. A test should pass a fixed madeAt with an empty createdAt and check the exact header text. It should also check that a set createdAt still wins.